The setters for the message sink, the box owner and the shutting-down flag give no way to learn what they replaced. A caller that changes one for a while, such as a test or a reset routine, cannot put the earlier value back. Each setter should hand back the value it replaced, so temporary changes can be undone exactly.

Right now SetMessageSink moves the new sink into Sink(), SetMessageOwner assigns Owner(), and SetShuttingDown writes shuttingDownNow. All three return void and drop the old value. That forces the test fixtures to undo them by hand with fixed defaults: AppTest::TearDown calls SetMessageSink({}) and SetMessageOwner(nullptr), and SignalCloseTest overrides TearDown only to call SetShuttingDown(false). If each setter returns the previous value, a caller can save it and restore it later, and a single reset routine can restore a known state.

For the sink and the flag, std::exchange does the swap and the return in one step, and it moves the sink rather than copying it. Owner() is a reference to a pointer, so there I read it into a local first, assign, and return the local; std::exchange would work there too. The header comment has to say that each setter returns what it replaced. Tests should pin down that each call returns the value set before it, and that an empty sink comes back as an empty function. The test teardowns probably fold into ResetProgramState, and whether it resets the sink, the owner and the flag still needs a look.